The `morvex` extension module does not expose the two recoupled symbol functions, so Python code cannot reach them from the module even though they exist in the bindings. They should be available as module attributes, in the same way as the cache tool's private functions, and without being added to `__all__`. That keeps the public star-import surface unchanged.

Today `exec_module` registers the public functions through `register_name`, which also puts them in `__all__`. It then walks the `private_functions` table and attaches each entry with `PyCFunction_NewEx` and `PyModule_AddObjectRef`, so those entries become plain attributes. The recoupled symbol functions have no path into the module at all. I want them to get the same attribute-only treatment as the private functions, not the public one, because they shouldn't turn up in `__all__`.

The simplest fix that keeps one code path is to loop over both tables, `recoupled_functions` and `private_functions`, with the existing inner loop that stops at the null `ml_name` sentinel. Duplicating the loop would work too, but it would copy the error handling. Any failure from creating a function or adding it to the module still returns -1. The table `recoupled_functions` has to be declared in one of the bindings headers with a terminating sentinel, which I still need to check. The header comment should also mention the new registrations. A test should check that both recoupled names are module attributes and callable, and that neither appears in `morvex.__all__`.